The replay tool writes its CSV and screenshots straight into their final files. A run that fails halfway leaves partial output behind. A mistyped output path can silently overwrite the key script, the car file or something in the data folder. A huge key script is read in full with no limit. A random drive builds its whole key script in memory before the first frame. Running out of memory simply aborts. Outputs should appear only when a run ends well, and should never replace an input. Oversized or runaway input should be refused, and running out of memory should give a clear exit status.

Today `openOutputs` opens the CSV with `fopen(..., "w")` before the data folder is even looked for. That truncates whatever the path names, even when the run fails a moment later. `writeScreenshot` calls `writePngFile` on the final path for each frame. A run that stops with `kOutputFailed` or `kBadInput` therefore leaves a truncated CSV and a partial set of PNGs that look like real results. Nothing compares output paths with the inputs, so `--csv` pointing at the key script destroys it. `readKeyScript` goes through `readFileContents` with no limit chosen by this tool. `randomKeyScript(seed, frames)` materialises every span up front, and for a frame count near INT_MAX that is an enormous vector.

For the outputs, I want every file to start as a temporary and only be renamed into place at the end. The header `core/atomic_file.h` gives me that. It means `png_encode` needs a `writePng` that takes a `FILE*`, so the screenshot can go into the temporary; `writePngFile` then becomes a thin wrapper over it. `Outputs` keeps the CSV's file and each finished screenshot, and a `commit()` renames them all, CSV first. It stops at the first one that fails and names it. Deleting the files after a failure is the alternative the old code hints at, but it would still clobber the existing file first. I commit when the status is `kDone`, and also on `kNotFinite`, because that telemetry shows where the state went bad. Uncommitted temporaries are presumably discarded by `AtomicFile`'s destructor; I need to check that.

Guarding inputs needs absolute paths, and the check needs the data folder in canonical form. So I resolve the data folder with `canonical` before opening outputs, and fill `Inputs` with the absolute key script, the absolute car file (only when one was given) and that folder. The CSV is checked in `openOutputs`. Screenshots are checked per frame in `writeScreenshot`, because their names come from the pattern and the frame number. The key script and car file are checked with `equivalent`, which reports no match through the error code when the output does not exist yet. The data folder is checked by comparing its components as a prefix of the output's `weakly_canonical` absolute path. A hit is `kBadInput` with the message "is an input of the run, not overwritten". The `chdir` into the data folder moves after `openOutputs`, since the CSV path is relative to where the tool was started, and a failed `chdir` gets its own diagnostic.

For the inputs, `readKeyScript` uses `readFile` with a 32 MB cap and says "larger than 32 MB" when the fault is `TooLarge`. Random keys become a `RandomKeyPlayer` that draws spans as frames advance. The keys of a run come from a `std::variant` of that and `KeyScriptPlayer`, read through `std::visit`. The span generator has to finish at the last frame without computing `last + 1`, which overflows at INT_MAX. It must also still yield exactly the spans that `randomKeyScript` produced, so existing seeds replay identically. `main` catches `std::bad_alloc`, writes "out of memory" and returns the new `kOutOfMemory` (5).

The final flush check now applies only when the CSV is stdout. For a file, writing it out becomes the job of the commit; I need to confirm that `AtomicFile::commit` flushes and reports write errors, or a full disk could go unnoticed.

Tests should pin down several things:
- A CSV or PNG pattern naming the key script, the car file, or a path inside the data folder exits with `kBadInput` and leaves that file untouched.
- A run that fails midway leaves no CSV or PNG at the target paths, and any earlier file there survives.
- A not-finite run still yields its CSV.
- `--random-keys` with a given seed matches `randomKeyScript` frame by frame, including a frame count of INT_MAX.
- A key script over 32 MB is refused with the size message.